When someone switches to the Duplicates screen with the keyboard, focus lands nowhere useful, or on a control that can start a search. Keyboard focus should go to the first group of identical files, or to the size picker when there are no groups. Keyboard users can then act on the results straight away without setting off a new search by accident.

DuplicatesView is a plain QWidget today, so whatever moves focus when a section is shown has nothing to ask it. Other screens (Cleanup, Snapshots, Applications, Monitor, Explore) are gaining the same KeyboardLanding mixin, each naming its own sensible target. So here I derive from KeyboardLanding as well and override keyboardLanding(). I'm not hard-coding a widget, because cards come and go as results load and "Show 30 more groups" extends them.

The implementation walks m_cards in order and returns the first card that KeyboardLanding::canLand accepts. If none qualifies, it returns m_sizePicker when that can land, otherwise nullptr. It deliberately never picks the start-search button, since Enter or Space there would kick off a search. Tests should cover three cases: with groups, focus goes to the first card. With no cards, it goes to the size picker. If the picker can't land either, the result is null.